At its minimum size the main window's status bar is too narrow for its panels. With the status bar's own spacing added, the IMEI panel overlaps the phone panel or the connection lamp. The window should never be narrower than the status bar needs, so every panel stays visible and separate.

Right now SizeAndCentre builds the smallest size from kClientWidth plus imeiPanel_->width(), and the height from kClientHeight plus the menu bar's size hint. That width counts the written client width and the IMEI panel, but not the margins and spacing the status bar puts between its widgets. So at the minimum width the panels get squeezed, and the IMEI panel can end up lying over its neighbours. Rather than guessing a spacing constant, I take the larger of the old width and statusBar()->sizeHint().width(), since the layout already knows what it needs. The screen bound still applies afterwards, so a very small screen still wins. I also need to include algorithm for std::max.

The test that compared the window width exactly against 462 plus the IMEI width becomes a lower bound. It should also show the window, wait until it is exposed, and check that the IMEI panel starts at or after the right edge of the phone panel. It should check too that the IMEI panel ends at or before the x position of the connection lamp's parent widget.